The compiler keeps two separate ways of pointing at the source being compiled: a plain vector of strings and a line list. Every piece of code that reads source lines has to check which one is set. I want one representation of the source throughout a compile, so line counting and line lookup have a single path. Both entry points must keep working exactly as they do now.

Right now `Compiler` carries two pointers, `Source` (a vector of strings) and `SourceText` (a `LineList`), and only one is expected to be set. The private `compile` helper takes both, and `CompileClick` and `CompileSource` each pass one and a null. `SourceCount` and `SourceLine` test `SourceText` first and fall back to `Source`. That branching will spread to every new reader. Adding a third form would be worse, so I'll collapse to a single `const LineList* Source`. `CompileSource` becomes the real implementation. `CompileClick` wraps its vector in a temporary `LineList` and forwards to it. That temporary lives until the call returns, and the `Release` guard resets `Source` to nullptr on every exit, so nothing keeps pointing at it afterwards. The cost is one copy of the lines per click compile, and that seems acceptable.

`SourceCount` still returns 0 when `Source` is null, and `SourceLine` keeps its bounds check. Test helpers that set `c.Source` directly must now hold a `LineList`. `LineBuf` is probably a `std::string` built from a line element that isn't one, so it needs an explicit conversion. Tests should pin down that both entry points give the same messages and listing for the same lines, including empty source.